The first (header) record of the SD-card data file is not checked, and it should carry the export's own date and time. It must hold the trimmed job name, the point count and a timestamp in the fixed-width layout the instrument expects. If this record is off, the card may not read on the device, so the exact layout needs to be pinned down.

The test for SD-card output already covers GBK fallback and long point names in the index file. Nothing yet checks the first line of the data file. That header has to match the instrument's fixed layout. The name comes first, with its trailing spaces trimmed. Three ",------" placeholders follow, then the point count written twice. Then comes the year as two digits, space-padded, so 2008 gives " 8". Month, day, hour, minute and second follow, each zero-padded to two digits. There is no trailing comma. The record is left-justified with spaces to 126 bytes and ends in CR before the LF.

The header depends on the current time, so the export options need a clock value that the test can set. The option field I set to 5 March 2008, 09:07:03 is probably new, or at least not yet used by the header writer. It still needs a look, including whether it defaults to now. I build 25 points so the count is two digits, pass " job " to check the trimming, split the data on '\n', and compare the first piece byte-for-byte. I rename the test method to match its wider scope.